The surface planner takes a tessellation level but never checks it, so a caller can pass zero, a negative number or something above the supported maximum and get a plan built on a meaningless level. Such a value should be rejected with a clear error, and the contract should be documented.

Today PlanSurfaces goes straight into marking faces drawn and counting patch triangles for whatever n it receives. The curved-surface decisions, and the check against kMostPatchTriangles, depend on n. A value below 1 or above kMostTessellation probably makes those counts wrong or overflow, and the caller gets no sign of it. The command line already limits the value, so a bad n can only come from a programming error in some other caller. For that reason I throw std::invalid_argument rather than clamping. Clamping would hide the mistake and give a plan for a level nobody asked for.

The error message names the value received and the range 1 to kMostTessellation. The implementation file needs stdexcept. The header's comment documents the exception, and the header includes level/Patch.h so that kMostTessellation is visible where the contract mentions it. Both bounds are inclusive. Tests should check that 0, a negative value and kMostTessellation + 1 throw, and that 1 and kMostTessellation still produce a normal plan. Other callers of PlanSurfaces still need a look to confirm none of them relies on an out-of-range n.